When a condition's truth is asked for over a polars or pyarrow frame, the results can only come back as float64 or float32 Arrow arrays, or as a numpy truth mask. There is no way to get each row's truth as an Arrow boolean array that keeps the frame's nulls. Users filtering or masking in polars or pyarrow then have to convert a float or numpy result back, which costs a copy and loses the nulls. The wanted outcome is a zero-copy Arrow boolean result whose null rows are marked by its validity bitmap.

Today ArrowResults holds a single buffer of float64 or float32 values, sized as rows times 4 or 8, plus an optional validity bitmap. The choice is a bool, float32. The destructor hands the buffer back to the recycler using that same size. exported() builds a schema whose format is "f" or "g", and output() gives the engine an Output of the matching float width. A third kind, booleans, has no place in this. Arrow packs booleans into bits, so the values buffer is (rows + 7) / 8 bytes, not a per-row width, and the schema format is "b".

I'll swap the bool for a small enum Kind with Float64, Float32 and Boolean. A second bool would allow contradictory combinations, and the enum also covers the format choice. One helper, valuesBytes, computes the buffer size for a given row count and kind. Allocation and the destructor's recycling both call it, so the byte count given back always matches the one allocated. That matters because the recycler is keyed by the rounded size.

The engine can't write bits directly. It writes one byte per row, so the caller fills a temporary byte vector and then packs it into the Arrow buffer with the existing packValidity. For that I expose bits(), which returns the values buffer as uint8_t*. output() stays float-only. Its narrow test becomes kind == Float32, so a Boolean kind would produce a float64-shaped Output. Callers must not use it for booleans, and the header comment should say output() is for float results. Null rows keep their value bits unread because the validity bitmap marks them null, the same as for floats. The nulls count in exported() is computed from validity regardless of kind, so it carries over unchanged.

In the caller, the Give enum gains a Booleans case and moves up so arrowRows can take it in place of its truth bool. Tests should check a pyarrow and a polars frame, with and without nulls. The results should be boolean type, null in the right rows, and correct in bit order across a byte boundary, with row counts that aren't a multiple of 8. The float32 and float64 paths should still report "f" and "g".